The source tree has no single formatting style. Code like RecordingSurface packs several assignments onto one line (for example "d.x1 = x1; d.y1 = y1; ..."). It spreads trivial one-statement functions over three lines in some places and puts them on one line in others. It closes namespaces with a one-space comment. Other files have over-long lines, run-together case labels and include order that does not follow a rule. The wanted result is that every file follows one style that a tool can check automatically. Reviews should then be about behaviour, not layout. The change must be layout-only and must not alter behaviour.

This file is the recording test surface. Each drawing method builds a DrawCall through make(), fills in the coordinates, pushes it onto calls, and in some cases moves the current point. Segment, box and fillBox set x1, y1, x2, y2 all on one line. Circle sets x1, y1, r. LineTo takes x1 and y1 from currentX and currentY, and text takes them from currentX and currentY too. Pixel sets just x1, y1. Text also sets d.text. clear() spreads one push_back over three lines, and the namespace ends with "} // namespace velta::test". Nothing here is wrong in behaviour. The problem is that layout is chosen by hand, so each file looks a little different.

I am applying one mechanical style across the whole project instead of hand-editing files. A formatter run over every file gives the same result each time and can be enforced in CI. It splits chained statements one per line and joins short function bodies onto one line, as with clear(). It puts two spaces before trailing comments and wraps long lines at a fixed limit. The same rules touch the header with setCurrent and the null surface's text(), the image surface's replay switch, and the long Russian return strings in saveSvg and savePdf. They also touch the SBML test's struct table and case labels, and the Sec217 loops and conditions. Include sorting there moves "export/sbml.h" to the top. That is probably because the formatter treats it as the main header for that test. That reordering needs a look, to be sure it does not hide a missing include in one of the other headers.

Statement order is the one thing I must keep exactly. In lineTo and pixel, the DrawCall must be pushed before setCurrent moves the point. In text, currentX is reset and currentY advanced by textHeight only after the call is recorded. Splitting the lines keeps each statement in the same order, so the recorded coordinates stay the same. The non-ASCII string literals must pass through byte for byte. Wrapping them after the if condition only moves them to the next line.

No new test is needed, since nothing behavioural changes. The existing suite that checks recorded DrawCalls (through of() and findText()) should pass unchanged, and so should the SBML sample check. What I should pin down instead is a format check in the build. Running the formatter in dry-run mode over the tree should report no changes, so the style cannot drift again.